When the disassemble command of quorvel-cli cannot open or read a code file, it prints the reader's raw core text to stderr rather than a plain English message. These errors should read in English, including the reason inside them.

In RunDisasm, a failed OpenCodeFile and a reader that reports failed() after decoding both write reader.error() straight to std::cerr after the "quorvel-cli: " prefix. The reader builds its messages from core texts, probably templates such as kCodeOpenErrorText or kCodeReadErrorText filled with a path and a reason. So the user gets the core wording and not English. Other CLI messages already go through EnglishText, so I wrap both error prints in it and include cli/english_texts.h. The exit codes and stdout handling stay as they are.

That alone is not enough. EnglishText needs table entries for the code-reader templates and for kCodeShrankText. A filled value can itself be a core text, for example the shrank reason inside a read error, so EnglishText has to translate each trimmed value recursively before filling. A test should check a read error with the shrank reason and a journal failure whose reason is a core text.